Only one access log can be analysed at a time. The Open dialog accepts a single file, and the program ignores any files passed on the command line, so "Open with" from the desktop does nothing useful. Users whose logs are rotated into several files, some of them gzipped, want to pick all of them in one go, or hand them over from the desktop, and run one job over the lot. When a file turns out not to be an access log, the warning should say which file it was.

Right now OnOpen asks the prompts for one path through ChooseLogFile and stores it in a single std::string, log_path_. It shows that file's name in edit1003_logfile and enables Run. StartJob then copies that one path into the request's log_path. Fail handles kNotAccessLog by showing the fixed UserText::kNotAccessLog text, so the user cannot tell which input was refused. With several inputs that gap matters. Status::Message can now name the file, so Fail should show the status message itself.

I will switch the prompts interface to return a QStringList and keep log_paths_ as a vector of encoded paths. Desktop launches need the same behaviour, so I am splitting the path-setting logic out of OnOpen into SetLogFiles, which main calls with the application arguments after the program name. Doing it that way keeps Open and the command line on one code path and avoids a second route through the window. An empty list leaves everything as it was, which covers a bare launch. A single name is shown as it is. Several names are each quoted and separated by spaces, the way the file dialog shows them. The request now carries inputs instead of log_path, so the job side has to accept a list. That side probably still needs a look.

The tests should check that a cancelled Open keeps the earlier paths and Run stays enabled. Two chosen files should produce "a.log" "b.log.gz" in the box and two stored paths. The request's inputs should match the chosen path. The not-an-access-log warning should equal the named message from Status::NotAccessLog.